The result tree hard-codes navy for the searched side of each entry, and dark text is lost on a dark skin. The searched side should take its colour from the skin, so a skin or a user's tint can choose how it stands out. The text on the yellow occurrence boxes has the opposite problem: it must stay dark in every skin, or a dark skin's light text vanishes on yellow. Tests should pin down both rules.

Right now the delegate's UnselectedTextColour returns a fixed navy for the searched side and the palette's Text role for everything else. The yellow boxes are repainted with that unselected colour, but only when the row is selected and has focus. Under a dark skin the navy is hard to read on the dark base. Once the searched side takes the skin's colour, a row that is not selected will have its box text drawn in that colour, which may be light there, so it could not be read on yellow.

I'll have the searched side read QPalette::Link, which a skin already defines as its "stands out" colour, instead of inventing another constant. The box text becomes a fixed dark navy, drawn whenever there are boxes, not only for a focused selection. Yellow is light in every skin, so one dark colour is correct for all of them. In ApplyTint, a user's tint sets Base alone today. It also needs Text and Link chosen by the tint's lightness, otherwise the skin's link colour may disappear on the user's colour.

The existing test expects navy on "House", the searched side without a match. It has to change. The test sets the view palette's Link to a distinctive green. It then checks that "House" shows that green and no navy, that "hohoho" shows navy on yellow and no green, and that "smích", the other side, shows neither. The flag and field pictures must still be drawn in each row.